After stop() and then start() (for example a sign-out followed by another sign-in), a sync cycle that is still running from the old run is joined by the new run's first request. Its end also sets lastSyncAt or lastError as if it belonged to the new run. The new run should get a cycle of its own, and the stale cycle should not count as a sync or an error of the new run.

Today joinOrStart hands back *inFlight_ whenever a cycle is running. It never checks whether stop() came in between. stop() clears the follow-up and the running flag but leaves the cycle in flight running. The hung cycle keeps going, and when it ends, runCycle sets lastError and runCyclePhases sets lastSyncAt. That means a request made after restart can resolve on the signed-out account's cycle. I'll count runs with run_, bumped in stop(), and record inFlightRun_ in startCycle. A fresh request whose run differs from inFlightRun_ does not join the old cycle. It queues as the follow-up instead, so the new run's first cycle starts after the old one ends. I prefer this to cancelling the old cycle, which stop() already promises to let finish.

I pass run into runCycle and runCyclePhases. When it no longer matches run_, a failure is only logged and a finished pull does not set lastSyncAt or call onSyncSuccess. The header comment on stop() needs to say this. A test should hang the first cycle, stop, start, and call syncOnce. Then it should check that onSyncStart fires once before release and twice after, that only one success is counted, that lastSyncAt is set, and that there are two user requests.